Dropping files whose URL names another machine (a file URL with a foreign host) is treated as a drop of local files. Their paths are then looked up on this machine and may name unrelated files. Only files on this machine, given with no host, "localhost" or this machine's name, should count as local. Any other host should make the drop not local.

Today both DroppedItems::areLocalFiles and DroppedItems::localPaths accept a URL whenever QUrl::isLocalFile() is true. Qt says that for any file URL, whatever its host. So a URL like file://somehost/to/b.txt passes, and pathBytes hands back "/to/b.txt", which would be opened here and could be a completely different file. The fix is one shared predicate used by both functions. It keeps the isLocalFile check but also requires the host to be empty, "localhost", or QSysInfo::machineHostName(), compared case-insensitively. Keeping the two functions on one helper stops them from disagreeing.

The data-driven test for local paths needs two more rows. One mixes a "localhost" URL with one naming this machine and expects both paths back. The other mixes an ordinary local file with a URL naming another host and expects an empty result. That pins down that a single foreign URL rejects the whole drop, as a web address already does.